The download folder "filesdw_007" under the temporary folder is shared by every run, so one run's cleanup can remove files that another run is still using. When a folder cannot be made, the failure goes unreported and only shows up later as failed downloads. On Windows, the portable-programs folder and the store's data and log folders are used without checking who else may change them, and a link in a folder's place counts as the folder. Each run should get its own download folder. A folder that cannot be made, or that others may change, should be reported with the reason. Installing should then be refused, while the catalogue can still be browsed.

Today `prepareDownloadFolder` makes "filesdw_007" under the temporary folder and returns that path with a separator. On POSIX, when the name is a link, belongs to another user or is writable by others, it makes a `mkdtemp` sibling instead. When `lstat` fails, for example because the parent is missing, it still returns the path and leaves the failure for the downloads to hit. Every run lands in the same folder, so whatever cleans it up can reach another run's files. `FormCreate` also calls `createFolder` on the portable-programs path and ignores the result. `createFolder` only asks whether a folder exists afterwards, so a link or junction sitting there passes.

I want each run to have its own folder, "filesdw_007/<16 random hex digits>/". The digits come from the system's random source (`getrandom` on POSIX, `BCryptGenRandom` on Windows) so the name cannot be guessed in advance. On POSIX I keep the existing checks on the parent and try up to 16 names, moving on to a new name only when `mkdir` says EEXIST. Any other error, or an empty random string, ends the attempts and produces an error that names the folder. A matching removal function deletes only that run's folder without following links. It removes "filesdw_007" only when no other run's folder is left inside it.

For the return value I use a small struct holding a path and a Spanish error message, rather than an empty string as the failure signal. `storeDataFolder` already returns empty when the system names no data folder at all, and the interface needs to carry the reason so it can be shown to the user. `usable()` requires both an empty error and a non-empty path. I keep `storeDataFolder` and `portableProgramsFolder` as plain path functions so existing callers keep working. `portableProgramsFolder` explicitly makes and checks nothing; the new prepare functions do that work.

On Windows, "filesdw_007", the run folder, the portable-programs folder and the data folder get a protected access list. SYSTEM, Administrators and the running user get in, and the portables folder also gives Users read and run. An existing folder is used only when nobody else may change it. An elevated run takes the folder back; a non-elevated run refuses it. A run as SYSTEM should put downloads under "%ProgramData%\Quenvo\filesdw_007" rather than the system's temporary folder. The log folder on Windows sits inside the data folder, so it inherits the same check and comes back empty when refused. `createFolder` changes too: a link or junction in the folder's place is removed as a link, its target left untouched, and a real folder is made. If the link cannot be removed that way, it returns false.

`FormCreate` now collects the first error from the download folder, then the portables folder, then the store data folder, and keeps it in `UnsafeFolderError`. The catalogue still loads, and the installation hand-off refuses to proceed when that error is set. The hand-off code and whatever currently deletes the download folder at exit probably need a look, so that they call the new removal function on the run folder instead of wiping "filesdw_007".

Tests should pin down several cases. Two prepares return different folders under the same parent. Removing one run's folder leaves the other run's folder and the shared parent in place. A symlink or a group-writable folder planted at "filesdw_007" on POSIX leads to a fresh private sibling. A missing temporary folder yields an error that names the folder and an unusable result. `createFolder` over a symlink replaces the link and leaves the target's contents intact. On Windows, an existing folder that Users can write is refused when the run is not elevated.